The GUI tests query a control's enabled state and its text through differently named helpers depending on the suite. The download-file and download-transfer tests say `IsEnabled`, the end-to-end download tests do the same, and the font/text download tests use `Enabled` and `Text`. Text queries elsewhere already go through `ControlText`. Every suite should use one consistent pair of names for "is this dialog control enabled" and "what does this control read", so the tests read alike and any test can borrow another's assertions as-is. No test should change what it checks.

In this file the assertions mix two styles. Text comes from `ControlText(dialog, id)`, while the enabled state of `IDC_TO_DEVICE`, `IDC_TO_CARD` and `IDC_OS_FILE` comes from `IsEnabled(dialog, id)`. The transfer and end-to-end suites have the same mix. The font/text download suite goes further with `Enabled(page, id)` and `Text(page, id)`. All of these ask the same question of a dialog control. The split probably comes from each fixture growing its own small helper, but I still need to check where each one is defined before I touch them.

I want one vocabulary that matches the name that already exists, so `ControlEnabled` sits next to `ControlText`. I could keep `IsEnabled` and rename the font suite to match it. But the `Control` prefix already exists and is clearer: it says the argument is a control ID in a parent window, not some generic state. A bare `IsEnabled` or `Text` inside a test body also reads ambiguously and is easy to shadow. So I will rename every call site in these suites, and I will move or merge the helper definitions so there is exactly one `ControlEnabled`, and one `ControlText`, visible to all of them. I need to confirm nothing else in the project still calls the old names, including any not-yet-converted test files, or the build will fail.

The behaviour of the query must not change. Several call sites compare the result with `EXPECT_EQ` against a `bool` field: `row.toCard` here, and `row.closeEnabled` in the end-to-end suite. So `ControlEnabled` has to return a plain `bool`, not a `BOOL` or an int, or those comparisons and the gtest output will shift. In the transfer suite, one call site combines several `!ControlEnabled(...)` results with `&&` into `allDisabled` inside a callback. That code needs the same semantics: the control's own enabled state for the given ID in the given window. The streamed messages, such as "no transfer runs yet", should stay exactly as they are.

The neighbouring checks, `IsWindowVisible(GetDlgItem(...))`, `PaneText`, `dlg.IsFileLoaded()` and `dlg.FileTargetType()`, are a different kind of query. I will leave them alone so the rename stays narrowly about the enabled and text helpers.

This is a pure rename with no new behaviour, so there is no new test to write. The existing suites are the check: `InformationDecidesTheCommands`, `AFailedLoadSaysWhyAndLeavesNothingToSend`, `AMalformedFileIsLoadedWithAWarning`, and the transfer, end-to-end and font/text cases should all compile against the single shared helper and still pass with the same expectations.